Several test and tool sources pull in the whole win32 namespace through a file-scope using-directive, then refer to things like gdi::Surface or gdi::PixelFromColorref by partial names. That hides where names come from and invites clashes with the Windows API names these files also use. Each such file should name win32 members explicitly, with no behaviour change.

Today this GDI text/pixel test file opens with a using-directive for win32. After it, unqualified gdi:: references resolve to win32::gdi. The references are the PixelFromColorref call in CountColor, StockFontMetrics in the SystemFont test, and the Surface snapshot in the DrawText CALCRECT test. The same file also uses plain Win32 API names such as DrawTextA, GetTextFaceA, RECT and TEXTMETRICA. Dumping the whole namespace into file scope means a reader can't tell at a glance which names are ours. It also means a future addition to win32 could silently shadow or make ambiguous one of those global API names. I prefer dropping the directive and spelling out win32::gdi at each use. A narrower namespace alias or a using-declaration would also work, but there are only a handful of uses per file. Full qualification matches how the files already write win32::MainModule and win32::testing::Screen.

The same cleanup applies to the sibling tests and the rowsample tool. In those files, Surface, Region, IconPixels, CreateSurfaceDC, DeleteSurfaceDC and WritePng get the same prefix. I need to compile every file to catch any remaining unqualified member the directive was quietly resolving. That includes anything reached through argument-dependent lookup or unqualified calls I haven't spotted. No new test is needed, since behaviour is unchanged. The existing tests passing and building cleanly is the check.